The popup list's arrow is always drawn 7 pixels below the popup's top. It stops pointing at its anchor button whenever the popup ends up somewhere other than where it was first placed, for example after being moved to stay inside the window. The arrow should always point at the anchor, and tests should be able to check where it is drawn.

Today paint picks the arrow image, mirrored when the popup opens to the left, and draws it at half its pixel size. It sits at the left edge, or at the right edge when opening to the left, at a fixed y of 7. That 7 only holds because updatePopupBounds puts the popup's top 8 above the anchor's. The anchor and the popup share the host, so once anything shifts the popup vertically, the arrow stays put relative to the popup and points at the wrong place.

I'll compute the position in a const getArrowBounds that tests can call. The y is anchor.getY() - 1 - getY(), which gives the old 7 when the popup is where updatePopupBounds put it. I clamp y between 0 and the popup height minus the arrow height, with the upper limit floored at 0 for tiny popups. The method returns an empty rectangle when arrowImage is invalid, and paint just draws into whatever it returns. The size comes from arrowImage; I'm assuming the mirrored image has the same size. A test should check that the arrow's top stays one pixel above the anchor's top after the popup is moved.